The parameter-parser and parameter-value tests belong to the core layer, but they include the calls-layer test support header and borrow its variable helper. A core test can therefore not be built or read without the calls-layer test code, and the dependency runs the wrong way. I want these tests to stand on the core headers alone and to keep checking exactly what they check today. Where a single assertion covers two unrelated things, a failure should show which one broke. The same kind of tidying is going on in the neighbouring test files.

Today the file includes "CallsTestSupport.h" and pulls in `CallsTest::AddVariable` with a using-declaration. The test `NumbersConstantsAndVariablesAreTakenByTheParameterType` uses it to register the user variables "scalar", "uints", "clamp" and probably "color". Beyond that one helper, the file only needs core types: `OpenGLFunctionRegistry` for `ParamOf`, `ParamParser` for `Parse`, `UserVariableList`, and the `OpenGLFunction` definitions. Some of these probably reach the file only indirectly through the calls header today. So the real problem is that a core test depends on a higher layer for one small helper and a few transitive includes.

My fix is to include the core headers the file actually uses and to give the fixture its own static `AddVariable`. It wraps the value in a `SymbolicValue` with the given name and hands it to `UserVariableList::GetInstance()->Add`. I could instead move the calls helper down into "CoreTestSupport.h". That would touch a shared header for a single user and might clash with the calls-layer name. Keeping the helper on `ParamParserTest` scopes it to the tests that need it. I still need to check that the calls-side `AddVariable` does the same thing, meaning the same list and the same ownership of the `GLValue`. Otherwise the variable cases could quietly change meaning. The list is reached through `GetInstance`, so it is probably shared across tests. I am not changing the variable names or adding new ones.

While I am in the file I also want to make it easier to read without changing what it checks. The `OrLooksItsOperandsUpAtEachEvaluation` test builds a define argument with a long `CreateDefine(..., OpenGLDefines::GetInstance()->GetValue("GL_CURRENT_BIT"))` expression. I will move that into a small `DefineArg(definition, name)` in the anonymous namespace. It converts the name explicitly with `QString::fromLatin1` rather than relying on an implicit conversion from `const char*`. In the parser case table, the local `define` kind constant is used only once, so I will write `OpenGLParamValue::Kind_Define` inline and drop the local. The `numeric` and `variable` locals stay because several rows use them.

The definitions test currently joins two `ToString()` results with '|' and compares the joined string against "GLfloat* v| x". If that fails, the output does not say which definition printed wrongly. Splitting it into two `EXPECT_EQ`s, one expecting "GLfloat* v" and one expecting " x", checks the same text and names the culprit. The leading space for `GLType_Any` is part of the expected output and has to stay. In the numeric literal test, the "set to itself" streamed message adds little, because the preceding call already shows the value being set again. I will drop it and keep the assertion itself.

Edge cases to watch: the case that tests a constant hiding a user variable ("GL_POINTS" against a `GLint` and a `GLenum` parameter) must still resolve through `OpenGLDefines`. The non-converting digit case ("\xD9\xA3") and the wrap-around cases ("200" to -56, "-1" to 4294967295) must keep their expectations exactly. The factory checks, where `CreateDefine`, `CreateVariable` and `CreateDynamicVariable` refuse null, stay as they are.

For verification, every existing expectation should still pass with the same values. The main new guarantee is structural: the file builds and links in the core test target with no calls-layer test support. That means confirming the build setup for this test does not still need the calls support sources for some other reason.